Every bench program repeats the same setup by hand. Each one makes a temporary folder and sometimes writes a settings file for a 1920×1080 window at the top left. It also builds a decoder client, constructs the main form, shows it, and guesses with a fixed 500 ms timer that the first picture is on screen. The copies can drift apart, and the fixed delay is a guess. Benches should share one setup and start measuring only once the first picture is actually shown.

In the wallpaper-gap bench, main creates a QTemporaryDir. It writes Tovasel.ini with a [form] section sized 1920×1080 at 0,0. It builds a TDecoderClient whose ScratchFolder is in that folder, constructs TForm_Tovasel with the picture path and TProgramFiles pointing at the folder, and calls show. Measuring starts from QTimer::singleShot(500, ...). The zoom-pan bench repeats this almost line for line. The thumbnail-page bench and the first-paint bench do the same without the large-screen ini.

I'm moving this into a shared bench helper, TBenchWindow, in bench/BenchWindow.h. It takes the picture path and, optionally, window settings. kLargeScreenSettings stands for the 1920×1080 form. It owns the scratch folder, decoder and form, and hands the form out through Window() so the code that follows keeps working on a reference. ShowThen replaces the show-plus-500 ms pattern. The comment now says "once the first picture is on screen", so the helper should probably wait for a real paint, not a fixed delay. I still need to check how it detects that.

first-paint installs its own event filter and calls window.show() itself, so it only takes the construction part. ShowThen must not be forced on it. The includes for DecoderClient, QTemporaryDir and fstream go away in each bench. QTimer stays, because the ticker still uses it.

For checking, each bench should run as before. Its window should come up 1920×1080 where that was asked for. The measurement callback should fire exactly once, after the first picture is drawn.